Resetting the graphics device after it is lost can fail when a render-target or dynamic texture has texture proxies attached. The proxies keep their device objects, and the reset only works once every such object is released. Lost-device recovery should succeed whether or not such textures have proxies.

Right now sTexture2D::OnLostDevice returns early unless the texture is a render target or dynamic. Otherwise it calls ReleasePlatform on itself and, when restoring, calls Init again with the original size, flags and mipmaps. It never touches the sTextureProxy chain hanging off Proxies. Any proxy still holds its device-side object through the reset, and that is enough to block it. The direct fix is to walk Proxies via NextProxy and call ReleasePlatform on each, right after the texture releases its own. That keeps the cleanup next to the code that already owns the lost-device path, instead of needing a separate registry of proxies. I still need to check how proxies get their objects back after restore, and whether ReleasePlatform on an already-released proxy is harmless.

While I'm here, I'm copying DX.Dev into a local and binding a local reference to DX.RTCount before their sVERIFY checks, probably so the value can be read when a check fires. A test should lose and restore the device with a render target that has at least one proxy, and confirm that the reset succeeds and the proxy is usable afterwards.